In the status panel, a mission picked from a file is named "MISSION E" for most goal types. A mission with a score goal is different: its short header on the goal row still shows "MSN" followed by the mission number, even in edit mode. So an edited score mission carries a number it doesn't have. It should read "MSN E", and the naming should agree for every goal type in both languages.

Today `DrawStatusTexts` picks the header for non-score goals: `FormatText("MISSION %d", MissionNumber)` in `NormalGame`, otherwise "MISSION E". Score goals skip that header. Their goal row, drawn separately in `DrawGoalLine` and in `DrawEnglishGoalLine`, prints `FormatText("MSN%d", MissionNumber)` with no look at `GameMode`. The rule lives in one place for the long form and is left out of both short-form copies, which is how they drifted. Patching the two score cases with their own ternaries would give three copies of the rule again. I'd rather have one small helper that takes a short/long flag and returns the right name from `GameMode` and `MissionNumber`, and call it from all three spots. The long form keeps its current output, and only the short form in edit mode changes, to "MSN E".

The test should pin the behaviour across the whole grid: Japanese and English, `NormalGame` and `EditGame`, and every goal type from `GoalChain` up to one past `GoalFish`. That way a type missing from the score path is covered too. For each case I set `BoardOriginX` by whether the goal uses the random queue, draw the playfield, and read glyph cells at the header row by their colour. The score row is checked over 6 cells, the others over 9. I expect "MSN7" or "MISSION 7" with mission 7, and "MSN E" or "MISSION E" in edit mode.